Several test rows in the hints tests check the exact wording of texts that other test suites already own. The per-interval reference text is covered by the plausibility tests, and each kind of "cannot compute" finding is covered by the findings tests. Keeping copies here means a wording change has to be made in several places, and failures get reported twice. I want the hints tests to keep only what is specific to how hints put that text together. Each spot where rows are dropped should point to the suite that now owns those texts.

TestHints::referenceText_data currently feeds rows like "women, other unit", "fixed unit" and "random urine". Each of them just asserts the sentence produced for a single interval, such as "Adult reference: 135–145 mEq/L" for sodium or the random-urine "none" text. The plausibility test's referenceIntervalText_data checks that wording directly, including the sodium fixed-unit case and the random urine case. So these rows add nothing about hints themselves. What does belong here is how hints choose and join intervals from what was typed. That is covered by "men" (gender filters to one interval), "no gender: both" (both joined with "; "), and "no unit chosen: none" (an empty string when the unit is missing). I keep those rows.

cannotComputeLines_data has a similar overlap. "not a number", "too large", "not positive", "no unit" and "no gender" each pin the text of one kind of finding. According to the task, the findings tests own that text. Here I keep the rows that test hint-side behaviour. "empty" shows the basic line format with its indent and display name. "unknown unit" shows the unit being listed with its choices. "two reasons, in check order" pins the ordering of several lines. The "no gender" text still shows up inside the multi-reason row, so that phrasing keeps some coverage here anyway.

To replace each deleted block I add a one-line comment naming the owning suite, so nobody puts the rows back thinking they were missed: "Each interval's text: tst_plausibility." and "The text of every kind of finding: tst_findings." I shouldn't assume tst_findings really covers every case. Before relying on that, I still need to check that it has rows for not-a-number, too-large, not-positive, missing unit and missing gender.

The same cleanup is happening in related suites. The plausibility tests drop near-duplicate urate and calcium rows, and the cases tests hand bad-file reasons over to tst_casefile. Shared helpers such as exampleFields and typeIntoDataEntry move out into common test headers. None of that changes this file beyond the row removals. After the edit I should confirm that nothing left in this file depends on A::SerumSodium or A::UrineCreatinine only through the deleted rows, because an unused alias could trigger a warning. Then I run the hints tests to make sure the remaining rows still pass unchanged.